Pressing Stop on the automation panel does not end a run promptly. Sleeps and waits in the production loop run to their full length before the Stop is noticed. Stop should end the run's sleeps and waits at once, without cutting a write half way through.

Today StopSignal::Sleep with a null stop and a positive ms just calls Clock::SleepMs and returns true. A zero or negative ms returns !(stop && stop->IsSet()). So a caller passing no stop can never be woken early. Clock::SleepMs is being changed to return bool and to route through the thread's current run stop, if one is set. WaitFd will also watch that run stop alongside the explicit one. Given that, the null-stop case here can simply return Clock::SleepMs(ms). Its result then reflects whether the thread's run stop ended the sleep. I don't need to look up the run stop a second time.

For ms <= 0 with a real stop, I also check RunStopRequested(), so an immediate poll reports a pending run stop. The timed path already goes through WaitFd, which now sees both stops. A test should check three things. A null-stop sleep on a thread whose run stop is requested returns false early. A zero-ms sleep with a set run stop returns false. Inside a RunStopShield'd write, a sleep still runs out, which depends on CurrentRunStop honouring the shield; that still needs a look.